The check-in benchmark prepares its station by hand. It creates the data directory, builds the SQLite database from the default and exits on failure. It also fills in default rows, the admin password and a long list of app settings. Other benchmarks probably need the same station setup. Copying that sequence into each one invites drift, so the setup should be shared and each benchmark should reuse it.

Today prepareStation does everything inline. It makes the data/Brimost/Kestravion directory, calls createDatabaseFromDefault on checkin.sqlite and exits with a message if that fails. After seeding synthetic employees with password "pw", it runs initDefaultRows, sets the admin password to "bench1" and calls resolveDatabasePath. Then, under settingsMutex, it sets databaseFullPath, appMode 0, the clock flags, sound and camera off, a welcome timeout of 60 and the default language, and saves. That sequence belongs to setting up a station, not to the check-in scenario. I'll move it into a shared benchstation header with two helpers. One creates the database under the environment and returns its path. The other points the app at that file and applies the bench settings. The employee seeding stays between them, because it needs the database to exist and should come before the default rows and settings, as it does now.

Each helper has to keep the old behaviour exactly: the same directory, exiting on failure, the same password and the same settings values, saved while the mutex is held. A benchmark run should still produce the same check-ins and gaps. Other benchmarks with copied setup probably should switch to these helpers too, which still needs a look.